Everything in the project sits in one flat quillmoor namespace, so the UI, model, settings, ingest and export code all mix together. The code should be split into namespaces by layer, and the snapshot fault test has to keep compiling and passing against the snapshot code's new home in the UI layer.

The snapshot fault test reaches SnapshotResult, SnapshotHooks, DefaultSnapshotHooks and TakeSnapshot without qualification. That works only while they live directly in quillmoor. The main window is moving into quillmoor::ui and now names its dependencies through model::, settings::, ingest:: and exports::, and chart_data moves to present. The snapshot code probably goes into ui the same way, so these unqualified names will stop resolving in the test.

I could add a using-directive for quillmoor::ui at the top of the test. Explicit ui:: prefixes are better because they match how the companion snapshot test is being updated and keep each symbol's layer visible at the point of use. The Outcome struct, its hook setup and the TakeSnapshot call need the prefix. The lambdas, the counters and the trailing-slash folder argument stay as they are. The test's behaviour is unchanged. It should still show that a faked startDetached and showConverterNotFound record their calls, and that status texts are collected, under the new namespace.